The step-row tests for the load, edit, add and save commands also check how the rewrite of the .dlg file handles odd input: blank and malformed lines, a last line with no line end, LF or lone-CR line ends, numbers that are equal but written differently, and records carrying extra fields. That behaviour has its own fuzz target, which checks it against a model. The row tests should keep only what shows the command flow from the window side, so each rule has one home and a change in rewrite semantics does not mean editing the same expectations in two places.

In this file each row gives a starting file, a sequence of window steps, the view it expects afterwards, the boxes shown and the bytes left on disk. Most rows test the commands themselves: leaving a box writes the current line, a brace in a field is refused, Add Line rejects 0, Save New Line puts the record after the next lower listed number. A whole group of rows, though, is really about the rewrite's line-level rules. There are NumbersAreText, EveryEqualRecordIsReplaced, ExtraFieldsGoOnlyWithTheReplacedRecord, BlankAndOddLinesAreCarried, AnyOpenerCounts, NumberCutByTheLineEnd, the two unended-last-line rows, LfEndedLinesAreCarried and LoneCrEndsALine. On the add side there are SaveNewLineAfterEachEqualNumber and SaveNewLineAfterAnUnendedLine. Most of the edit rows go through the EditLine helper, which types a line number into an empty view, and they check against kEditView.

fuzz/rewrite_fuzz.cpp checks those same rules against its own model, on many more inputs than a handful of fixed rows. Keeping both means two sources of truth. If the rewrite's behaviour is deliberately tweaked, say for how lone CRs end a line, the rows fail and have to be rewritten by hand, and they add nothing the fuzzer does not already cover better. So I'm dropping the rows whose point is the rewrite's handling of line shapes, and I'll say so in the header comment so the split is clear.

Not everything in that group goes. NoCurrentLineReplacesNothing is about the command rather than the file format. With nothing shown (goline 0), the current line number is empty, and a record with an empty number must not be treated as the current line. That depends on window state, so it stays. It was the only remaining user of EditLine with an empty number, so I'll write its steps inline, without the "txtLineNum=" step, and give it a comment explaining what it pins. With that, EditLine and kEditView have no users and go too, so nothing is left unused.

Some rows I'm also cutting even though they aren't odd-line cases. LeaveBoxRewritesTheFirstLine and SaveNewLineLast are plain placement cases. They probably add little over LeaveBoxRewritesTheLine, SaveNewLineFirst, SaveNewLineLargest and SaveNewLineIntoAnEmptyFile, and placement at the ends is the fuzz model's job. I'll keep SaveNewLineBetween, SaveNewLineEqualValue and SaveNewLineFraction, because they show the "next lower listed number, by value" rule through the list box the user sees, which is command behaviour.

One thing to confirm is that the fuzz target's model really covers each dropped case: equal-numbered records all replaced, extra fields going only with the replaced record, carried blank and odd lines, unended last lines both carried and replaced with an end added, LF and lone-CR endings, and adding after an unended line or after each equal number. Where it doesn't, that file needs the coverage, not this one. kEdited and kGoTo20 stay, since the leave-box rows still use them.

After the change I'd run the suite to make sure every remaining row still passes and nothing still refers to the removed helper. The kept NoCurrentLineReplacesNothing row should still show "||X||" with no box and no bytes on disk checked.